Select All in the word list moves the current cell to the bottom-right corner. On a long list the view then jumps to the far end, away from where the user was. The whole grid should still be selected, but the cursor and the view should stay on the first row.

Today TmStrGrid::SetSelection normalises its corners. The anchor always goes to the min column and row, and the current cell to the max. So mmSelectAllClick, which passes (1, 1) to (ColCount-1, RowCount-1), always leaves m_row at the last row. syncCurrent(true) then brings that row into view. Reordering the arguments to SetSelection can't help because it normalises them anyway, and changing that normalisation would break callers that rely on the documented top-left anchor. So I'm adding a SelectFrom(anchorCol, anchorRow, col, row) that takes the anchor and the current cell as given. It does the same bounds checks on both columns and both rows against the fixed counts, then calls syncCurrent(true). SetSelection becomes a thin wrapper that passes the min/max corners into it.

mmSelectAllClick then anchors at the bottom-right and puts the current cell at (1, 1). I'm keeping the RowCount() >= 2 guard so an empty list does nothing. The header needs the declaration. A test should check that after Ctrl+Shift+A the Selection() rectangle is unchanged and Row() is 1.